A network whose output tensor has more than three channels breaks the tile pass. The byte scaling is applied to every output channel but has only three values, one each for red, green and blue. Upscaling should work for any model, using only red, green and blue.

Today `run_tiles` calls `substract_mean_normalize(nullptr, kToBytes)` on the whole `out` mat. That call takes one norm value per channel of the mat. `kToBytes` probably holds three values, so a model that returns a fourth (alpha-like) channel makes it read past the table and scale that channel by whatever lies beyond. `to_pixels` with `PIXEL_RGB2BGRA` then uses only three channels anyway. I could widen the table, but no fixed width covers every model. Copying the three channels out would cost an allocation per tile. Taking `channel_range(0, 3)` gives a view over the same data without a copy. Normalising and converting that view touches exactly the channels that are used, and `out` is not used again afterwards.

A network giving fewer than three channels is a separate case. Whether it is rejected earlier still needs a look. A test should run a four-channel output and check that the pixels match the three-channel result, with no read beyond the scaling values.